The one-line helper functions in this file, such as is_space, is_digit, value_text, percent_factor and scaled, put their whole body on the same line as the signature. The for loop header in split_lines also runs past the line width that the rest of the codebase keeps to. The file should follow the same layout as its siblings, so that formatting passes leave it alone and real changes stay easy to read in review. Behaviour must not change at all.

This file keeps several trivial helpers on single lines. They are is_space, is_digit, both value_text overloads (the one for std::int64_t and the one for double), percent_factor and scaled. The for header in split_lines is also long enough that it wants to wrap. The neighbouring mods sources are getting the same treatment: their is_digit and small constexpr builders are being expanded onto several lines, and their long lambdas and argument lists are being rewrapped. So the cause is a formatting style that no longer allows short functions on one line and that enforces a column limit. I'm not editing by taste here. I'll run the same formatter configuration over this file so that the result matches the rest of the codebase exactly. I won't touch things like is_word, which already spans several lines.

Every edit is whitespace and line breaks only. The bodies stay character for character the same: std::to_string, json_text::float_repr, percent / 100.0 and old_value * factor are untouched. The split_lines loop keeps the same init, condition and step, with the step moved onto a continuation line. No declarations move, and nothing leaves the anonymous namespace. There is no new behaviour to test. What matters is that the existing tests for line splitting, value formatting and scaling still pass unchanged, and that running the formatter again on this file changes nothing.